The scatter stage still runs its six voices (three per side) one at a time, one call per voice per sample. The micro-shift and clone doublers already run several voices side by side in vector lanes, which cuts their per-sample cost. The scatter voices should get the same treatment. Each voice's output must stay what it is today, to within floating-point rounding, so that presets sound the same. Reported latency must not change either. Scatter is one of the costlier stages when it is on, so running it in lanes frees CPU for the rest of the chain.

Today the engine holds two plain arrays of three ScatterVoice each, scatterL and scatterR. The sample chain calls processScatterVoice six times per sample, once per side and voice. That function picks the voice, sets voiceModulation.readBlend from qualityFade, clamps Depth and calls the voice's process. The doublers follow a different path: the four DoublerVoice records sit in a DoublerBank that runs them in vector lanes when at least three are running. Scatter never got this path, so it pays full scalar cost for six voices.

Rather than write a second bank by hand, I am turning the doubler bank into a VoiceBank template over the voice type, with four lanes. It checks at compile time whether the voice is a DoublerVoice; a doubler runs its tone strip, and a scatter voice takes the extra depth argument. The bank's Input gets a depth field, used only by scatter. ScatterBank is the scatter instantiation. A side has three voices, so each bank runs with mask 0x7. That meets the lane threshold of three, so both sides always go through the lanes and the fourth lane stays idle. One bank of six lanes would not fit the four-lane layout, and two banks of three match the left/right structure the engine already uses.

In this file everything that touched a voice directly now goes through scatter[side].voice(k): prepareVoices, resetVoices, configureVoices and restartScatterVoices. That matters because voice(k) makes the lanes hand their state back before the record is read or changed. Otherwise a restart or a window change would hit a stale record while the lanes still held the live state. The bank's voice() now also clears refusedLanes, so a reconfigured voice gets a fresh chance to run in lanes. scatterReadSamples and minActiveDelay read the window through the bank's windowMs and windowTargetMs accessors instead of reaching into scatterL[0].shifter. In minActiveDelay I can then fold the doubler-only latency lambda into a generic bankLatency(bank, k, pitch) that works for both banks. Whisper keeps the plain shifter lambda.

processScatterVoices replaces the per-voice function. It sets readBlend once, then fills an Input for each side. All three lanes get the same x, delay, pitch and humanize, and depth is clamped to 0..1 as before. Each side's bank writes into that side's output array. The bank writes up to four outputs, so the caller's arrays in runSampleChain grow to four floats. The mix still uses only indices 0 to 2 with reflA and reflB. The header declaration changes to match, and the include switches to the combined bank header.

Edge cases: the lanes must not be live when resetVoices or configureVoices runs. voice(k) covers that, but any other code that reads scatter state, for example for latency, should use the bank's accessors, which presumably release or read the lane state correctly. That probably needs a check. Per-voice delayScale and pitchOffsetCents must travel into the lanes, or the three voices would collapse into one.

The test should drive a ScatterBank and three lone ScatterVoice with identical setup: the same scales, detune offsets and LFO phases. It should run them under deep drift so the shifters retune often, switch to linear interpolation partway through, drop a voice (mask 0x5) and bring it back with a restart. It should then require every running lane to match its lone voice within 1e-6.